The tests for Win32 windows never check what the rig's windriver reports for a frame, so its `tree` output could drift from the library's own idea of the window and nobody would notice. Its child lines also end in a stray space when a window has no text, which makes them awkward to match exactly. I want the suite to confirm that `windriver tree` reports a shown frame correctly: its title, class, frame and client rectangles, state flags, and each child's depth, class, rectangle and text. It should also still find a frame retired the way the launcher retires it, and report that frame's changed state.

Right now `describeTree` prints each descendant with a format of the form "%s %s" for the visibility word and the text. A control with no text, such as a canvas or a bitmap control, gets a line ending in "visible " with a trailing space. The header comment for that output promises the text to the end of the line. An empty text should leave nothing after the visibility word, so I build the text first and print the separating space only when it is non-empty. The comment then reads `visible|hidden[ TEXT]` to say the text is optional.

The larger gap is that the window tests never run windriver at all. Scripts drive the launcher through it, and the launcher retires its splash frame by disabling it, hiding it and removing it from the task bar. So I want one test that runs the real tool against a real frame. The test should compare the tool's output with what `IFrameWindow`, `ICanvas`, `IStaticText`, `IBitmapControl` and `IInfoArea` say about their own rectangles and texts.

The tool has to run as a separate process. The test thread runs no message loop, and the tool reads the windows without asking this process, so a child process can inspect them while the test simply waits. I take the build directory from `QUILLET_BUILD_DIR` and return a readable message when it is unset or the program cannot start, so a failed expectation explains itself. The path gets a `Z:` prefix and backslashes, which probably suits a Unix path seen from inside the Windows environment. I make an inheritable pipe for stdout and stderr, stop the read end from being inherited, and close the write end in the parent right after `CreateProcessA`. If I did not close it, `ReadFile` would never see the end of the output. I give windriver its own `--timeout 10`, wait up to 30000 ms for it to exit, and strip carriage returns so the comparisons can use plain `\n`.

For the checks, the header block is fixed and ordered: title, class, frame rect, client rect, then visible, enabled, appwindow and toolwindow. I compare that block as an exact prefix. I derive the client rectangle from the status line's right and bottom, offset by 200 and 150. That relies on where the splash fixture places the frame, and I should confirm it against the fixture. For the children I do not count on the order of enumeration, so I search the output for each expected line. Each expected line is built with the same field order, and the text is added only when it is non-empty, which is exactly where the empty-text fix matters. The canvas and the info area sit at depth 1, and the canvas's static texts and bitmap sit at depth 2. All of them are in the client coordinates that the tool uses.

The edge cases worth covering are the empty-text controls and "A line & an ampersand". The tool should print that text raw, with the ampersand left as it is. The second pass covers retirement. After `disable`, `hide` and `removeFromTaskBar`, the tool must still find the frame by title, now reporting "visible: no", "enabled: no", "appwindow: no" and "toolwindow: yes".

Beyond the test itself, the file needs `<cstdlib>` for `getenv` and `<sstream>` for building the lines. The rig presumably has to export `QUILLET_BUILD_DIR` and build windriver into `rig-bin` before these tests run. That still needs a look.